Comparing a saved file against its last known contents reads the whole file through a scratch buffer and then hashes it. That copy costs about as much as the hash itself. Hashing should work straight from the system's cache where possible. A file that another program cuts short during the read must count as a changed file and must not crash the process.

Today ReadHashedThrough hashes by reading the file in pieces into `scratch`, so every byte is copied once before XXH3 sees it. I want OpenFile to offer a way to hand the file's bytes to a visitor straight from a read-only mapping. The trouble is that on POSIX, reading a mapped page past the end of a file that has since been truncated raises SIGBUS and kills the process. So the POSIX version installs a SIGBUS handler for the length of the visit. The handler siglongjmps back only when the fault lies inside our mapping. Any other fault goes to the handler that was there before, or to the default action. Because of the jump, the visitor must not throw. It gets a plain function pointer plus a context pointer rather than a template.

The result needs three cases. Done means the whole range was visited. Unavailable means mmap or sigaction failed, on Windows it is always the answer, and the caller falls back to reading in pieces. Shrank means the file got shorter, and the hash caller then reports {0, 0} as "no match". A size of zero or less is simply Done. A test should truncate the file from inside the visitor, touch the last byte, and expect Shrank. It should then confirm that a later mapped read of a fresh file gives the correct byte sum.